When a link is planted where the backup folder's parent should be, the run refuses to follow it and the installed file stays old. The run log should also carry an error that names the backup path of the file that failed.

The test case for a link planted at the backup folder's parent checks only one thing: that a.dll still reads "old a". That shows the link was never used as a way out, but it says nothing about how the failure is reported. In KeepPreviousVersion the backup folder handle may never have opened, and the code still goes on to try host.Rename into it and then MakeFoldersOnTheWay. Whatever error comes out of that probably does not name the backup path. I want the function to check backup.IsOpen() first and throw a CannotCreate error built from folders.BackupPath() plus the relative path. Then the file fails at once with a message that points at the real problem. This seems better than letting each later step fail on a closed handle.

The test should pin the message. RunLogLines filtered on backup + "/a.dll" should hold exactly one line. Exactly one, so I can tell the error is logged once and not repeated by a retry. The existing check on a.dll stays as it is. The other cases, such as the swapped staged subfolder, need no new check here.